When a wait or a prompt ends, for example after mining copper or getting burned by the fire, the game frame comes back but the message that was just said disappears at once. The player loses the result of the action they just took. That result should stay in the pane next to or under the map until the player presses the next key. Then it should clear, so stale text does not pile up. The tmux tests should check that the message stays and then goes.

Right now, when the frame is redrawn after a wait or a Space to continue, whatever was said before is gone. The tmux tests encode this. The mining test waits until the screen no longer shows "You mine". The fire test waits for "Health: 10" together with the absence of "You have been burned.". That is the behaviour I want to reverse. The history pane should keep the last result until the player acts. In the other file, the history is marked when next_move reads a real key, and again on entry to Game_Mechanics, because the menu and the name prompt were separate pages. Marking on the key rather than on each redraw is the point. A redraw alone must not clear what was said. Only a player action should.

The tests need to assert both halves. For mining, after the wait the frame should show "Till next level: 1/8", the line "You mine some copper." ending in a newline so it sits in the pane as its own line, and the key help, all at once. Then pressing q to open the items should clear it, so I add an expectation that "You mine" is no longer shown. The existing checks that the question is not asked again and that the map row is intact stay as they are. For the fire, after Space the frame should show the burn message side by side with the map, which I check with Side_By_Side against "#".

One edge case is the key that ends the wait itself. Keys pressed during the wait are consumed by it, and the pane must still show the result afterwards. So the Wait_For condition has to wait for the full frame rather than just the message.